The scratch-mount helper for tests makes a small tmpfs or a read-only view of a folder, and it is clumsier than it needs to be. It is only reachable through factory functions that return it by value. That forces it to support being moved. It also converts its path to the native encoding again on every mount call. I want a ScratchMount that is built in place as a plain local, mounted on construction and unmounted when it goes out of scope. That makes it easy to use in the crash tests that simulate a full or read-only disk.

Today ScratchMount stores its mount point as a string. It has two static builders, smallTmpfs and readOnlyView, each of which creates an object, calls mount and returns the object by value. Because of that return, the class carries a move constructor that clears m_mounted on the source so that only one destructor unmounts. An anonymous-namespace native() helper encodes the path each time it is needed, including in the destructor. None of this buys anything. Callers only ever want a scoped mount that lives on the stack, so the factories and the move support are just overhead.

I will turn the two builders into two constructors, one taking a folder and a size in kilobytes and the other taking a source and a mount point. The two overloads differ in their second argument type, so calls stay unambiguous. I will also encode the mount point once into a byte-array member. The bind case keeps its two steps, because a bind mount only becomes read-only on a remount. If the bind fails, m_mounted stays false. If the bind works but the read-only remount fails, I unmount at once and clear the flag so the destructor does nothing. The destructor still detaches with MNT_DETACH. The header has to drop the factories and the move constructor, and copying and moving should probably be deleted outright. Any existing callers of smallTmpfs or readOnlyView need to move to the constructors.

Mounting needs privileges, so the tests that use this should check whether the mount took effect and skip when it did not. A test should pin down three things: writes past the tmpfs size fail, writes into the read-only view fail, and the mount is gone once the object leaves scope.